The document-target interface still uses the old XML tree names: it pulls in "xml/TreeVar.h", takes TreeVarRef nodes, and names its lookup FindWinXHTMLEditor. The rest of the code base is moving to clearer names for the node type and the document window. This header should follow, so callers and tests read consistently.

This header declares HolderDocumentTarget, whose InsertInXML takes the node to insert as a TreeVarRef. It also declares the HolderDocuments namespace, where FindWinXHTMLEditor returns the front-most document window that implements the target, and a SetFinder hook for tests. The project is renaming the tree node type to Node (with NodeRef, from "xml/Node.h") and the editor window to DocumentWindow. So this header has to switch its include and parameter type, or it will stop compiling once the old header is gone. I also rename the finder to FindDocumentWindow so it matches the window's new name.

Behaviour stays the same. The contract comments, where a nameless document node stands for its top-level nodes, still hold as written. The Finder type and SetFinder keep their signatures. Every implementer of InsertInXML and every caller of the finder needs the same rename, and that probably includes the document window class and its test fixtures. Passing tests plus a clean build are enough to pin this down. No new behaviour needs a test.